Several benchmark programs each carry a private copy of the same code that runs one conversion task through the pipeline the way the batch worker does: message queue, conversion state, worker thread, wait loop, failure report. The copies differ only in whether they time wall clock or CPU use. They should share one runner so they stay in step and measure the same thing.

In this file, ConvertWithPipeline builds a CMessageQueue and a shared CConversionState with a CWindowPort whose handler returns 1, and makes the task with fixtures::MakeTask at 44100 Hz and 2 channels. It sets m_batchSamplesTotal and m_running, creates the CPipeline, and runs it on a CThread with Run(600000). While the worker runs it pumps the queue every 5 ms, prints a message to stderr if HasFailed, and returns the wall time. Another bench's Convert is the same code, and the gain bench differs in measuring CpuSeconds(OwnUsage()) instead of the clock and in the task it builds. That copying is the reason for the change.

I am moving this into a shared bench runner that takes a finished CConversionTask and returns both the wall time and the CPU time. Each caller then keeps only the reading it needs: this file and the encoder-choice bench take the wall time, and ConvertCpu takes the CPU time. Callers still build and change the task themselves, so the ReplayGain setup in ConvertCpu stays with the caller. The shared runner has to keep the 600000 run limit, the 5 ms pumping of the queue and the failure message, or the numbers will shift. A quick check should confirm that one run gives a positive wall time and that a failing task still produces the stderr line. The CutUtf8 consolidation belongs to a separate cleanup.